The fuzz harness's check of which resolve-failure reasons are allowed never accepts the "pre bias … absent or not (96)" message. When the resolver legitimately returns that reason, the harness treats it as unknown and traps, which produces false crash reports. Valid pre-bias reasons should be recognised the same way as the other known reasons.

In isResolveReason, the pre-bias branch checks for the prefix "pre bias " and then compares the last 23 characters of the reason against the literal " absent or not (96)". That literal is only 19 characters long. std::string::compare with a count of 23 compares a 23-character tail with a 19-character string, so it can never report equality. Every pre-bias reason is therefore rejected, and the caller probably hits check() and the __builtin_trap. The hand-written length is the cause. Any hard-coded count next to a literal can drift like this.

Rather than correcting 23 to 19, I add an endsWith helper that takes its length from the suffix itself and guards s.size() >= suffix.size(), so a reason shorter than the suffix is handled. I also change startsWith to take const std::string& so the two helpers match. Existing callers pass string literals, which convert implicitly, so their behaviour is unchanged. A test should feed "pre bias <name> absent or not (96)" and expect acceptance. It should also check that "pre bias " alone and a reason with a different ending are still rejected.